The empty-read handling of the ESP stream assumes the thread still has an owner. When nothing arrives and no command is waiting, it asks the owner about the reference clock. If the thread has already lost its owner, for example after Close, that step is unsafe. An owner-less thread should end cleanly, the same way it does when terminate-on-timeout is set. The CDC stream should also follow the same empty-read rules as the ESP stream. The ESP log and error texts should stay exactly as they are today.

When commands are waiting, ReadESPNoReceive returns early. Otherwise it applies three rules in order. If FTerminateOnTimeout is set, it sets FErrorCode to UsbThreadTimeout, fills FErrorText, and logs with Log or LogError depending on FStopOrResetSent. It then calls TerminateWithLine. Next, it asks FOwner->GetReferenceClockError() and only logs an error if that is true. Finally, it increments FTimeoutCount and terminates once the count passes FTimeoutCountLimit; below that it logs a warning. Nothing checks FOwner before the clock query, so an owner-less thread that is not flagged terminate-on-timeout dereferences null. The CDC read path checks !FOwner under FLock and terminates in that case, which shows an owner can go away while the loop runs. I still need to check which lock, if any, ReadESPNoReceive holds when it reads FOwner.

I am pulling the rules into one member, EmptyReadRules, and making a missing owner take the same exit as FTerminateOnTimeout. CDC's nothing-received handling can then probably call it as well. I could have passed a stream prefix and built the messages inside, but each stream has its own wording. Passing the finished texts keeps the ESP messages identical and lets the CDC path use its own. The expired text is built before the call even when it goes unused. That cost only arises on empty reads, so I accept it. The count head is a C string joined to std::to_string, which gives a std::string, so the concatenation is fine.

Tests should cover these cases. A null owner without the flag terminates with UsbThreadTimeout and the closed text. A reference clock error logs the clock line and does not increment the count. The thread terminates only once the count exceeds the limit, and warns with the count before that. The ESP message texts must stay unchanged.